Once searches stop counting their rows up front, the search grid grows its row count a slice at a time. Ctrl+End then lands on the last row counted so far rather than the result's real last row. Ctrl+End should always reach the true end of the result, even for large results.

LargeTableView currently leaves moveCursor to QTableView. Ctrl+End there goes to rowCount()-1. With the model now reporting only the rows it knows about until the count finishes, that is only part of the result. The model offers canFetchMore()/fetchMore(), which count the rest at once. So I'll override moveCursor: on MoveEnd with Control held, keep calling fetchMore on the root until canFetchMore says no, then defer to the base class. Doing it in the view, through the standard model API, keeps the view generic. I could instead call the model's finishCount() directly, but then the view would have to know the concrete model type.

The edge case is a model whose fetchMore never learns rows, for example when the engine errors, which would spin forever. So I'll count consecutive fetches where rowCount doesn't change and stop after MaxIdleFetches, a constant I'll declare in the header alongside an override declaration. A test should check that Ctrl+End before the count finishes lands on the true last row.